The compact encoder's dot and energy sums over the chosen levels run as a plain scalar loop, even though code selection beside it already uses per-ISA kernels. These sums should go through the dispatched kernels too, so encoding gets faster on every path. The output must stay bit-identical on every path.

Right now `CompactQuantizer::encode` picks codes with `kernels::compact_cells`. After that it fills two `compact::EightSums` with `add_all` lambdas. One adds level times y into `dot_sums`. The other adds level squared into `energy_sums`. Both are scalar per-element lambdas, so this work never reaches a vectorised path even though the kernel table exists for exactly this. I want a `compact_code_sums` entry in the `KernelTable`, next to `compact_cells`. Each ISA then accumulates straight into `dot_sums.s` and `energy_sums.s`. The portable version does the same eight-lane work: lane i % 8, values in ascending i, each step a product then a sum. I keep the eight-lane order instead of allowing a free SIMD reduction, because the scale that comes from `dot` and `energy` feeds into the encoded bytes. Every path has to match bit for bit.

This means adding the declaration, the entry macro, the portable and AVX2 table slots, and an AVX2 body. The AVX2 body must not fuse the multiply-add, or the results drift. The kernel adds onto whatever the lanes already hold, so the test should start from non-zero values. It should compare raw bits across ISAs for dims around 8 and odd tails, with signed zero and huge y values. I would also add dims like 40, 130 and 2100 to the cross-path encode test.